The randomized book property test reports false faults. When the user presses Enter below an add-in paste whose copy source sits in another column, the host's paste carries the source's formats and rules into a new column. A later add-in Undo of a row-deleting command does not restore those, so the test blames that Undo. The test should stop raising these spurious faults.

EnterBelow runs after the add-in's own paste while the copy is still pending. It returns early when the paste was not the add-in's own, when it was refused, or when CutCopyMode is 0. It also returns when the row below the selection is past the sheet's max_rows. Otherwise it snapshots the book into entered_from_ and has the host paste the copy into the cell below. The host's paste brings the source's number formats and validation lists along. When the add-in later undoes a command that deleted rows, it puts back the rows' formulas in the table's own formats. A date format or a list that was dragged into another column then looks like damage done by that Undo.

A person finishing a column would only do this where the copy came from that same column. So I am narrowing the gesture to that case by also returning early when paste_.source.left differs from paste_.selection.left. I am not teaching the Undo check to tolerate foreign formats, because that would hide real faults. I am also updating the comment to explain the restriction. A test run should show that EnterBelow no longer fires across columns and that same-column Enter still works.